There is no way to erase the chip today. A code-protected chip, or one whose data EEPROM has to be cleared, cannot be brought back to blank. I want an `erase` that wipes program memory, ID locations, configuration word and data EEPROM. I also want a way to erase before programming, so that words the erase already leaves blank are not written again.

While at it, two display fixes are needed. The window should name a bad file the way editors and build tools read it, as file:line: reason. A data-EEPROM address should not look like a program-word address.

Right now `Open` checks the HEX file and, if it fails, puts `Check.Reason` in the status detail. That reason carries its own "line N: " prefix and no file name. The command-line path already builds a proper file:line message through `platform::FileMessage`, stripping the prefix with a local `Why` helper. Since the check now carries `Why` itself, I can give the window the same message. Beyond that, `Tick`, `CompletedText` and `StoppedText` read `Check.Plan` or `Check.Words` directly, so the run can only ever play what the file produced. `Show` gives a `ProgramWord` and an `EepromByte` the same bare number as the address.

For erasing, I don't want to rewrite `Check.Plan` in place. `FileCheck()` should keep reporting what the file holds. So I'll add a `Playing` plan, chosen once in `Begin`. In erase-only mode it is `TRunPlan::Erase()`. With `EraseFirst` it is `Check.Plan.AfterErase()`, which puts the erase and a power cycle before the file's steps and drops words and EEPROM bytes that equal the erased value. Otherwise it is the file's plan unchanged. `Tick`, `CompletedText` and `StoppedText` then read `Playing`. `StoppedText` should count against `Playing.ProgramWords()` rather than `Check.Words`, because with erase-first the skipped blank words are never sent and the old denominator would mislead.

Erase-only has no file, so I'll add `OpenErase` next to `Open` rather than faking a file. It only runs from Idle. It sets an empty check marked passed, sets `EraseOnly`, and moves to Opened. From there `Cancel` and `Begin` work as before. `Open` must clear `EraseOnly`, or an erase followed by a normal open would replay the erase. `StoppedText` and the Complete branch of `End` need erase-only wording: a stop may leave the chip partly erased, and completion reports "Erase Complete" with what was wiped. The starting status in `Begin` becomes Erasing whenever an erase leads, and `Show` gains the Erase phase.

The power cycle after the erase is not a message. `Play` handles `PowerOff`/`PowerOn` before `Show`, calling the port's new methods and waiting `NeedAfter(Step.Kind)`. That wait is the power-down time, then the settling time. If the port fails to reopen, it reports through `SerialFailed`, which ends the run from inside the call. So after the call I return without touching `Next` or `Due` if the state is no longer Running. For EEPROM bytes, `Show` will print "EE " before the address so it can't be mistaken for a program location.

Other things have to move with this. `IRunPort` needs `PowerOff`/`PowerOn`, and every port implementation and test fake must provide them. `RunText` gains Erasing and Erase Complete. The plan code needs the new step kinds, their messages, lengths and cycle waits. The command line gets `erase`, and exit status 0 now covers Erase Complete. The window probably also needs an erase action and an erase-first choice feeding `Begin`. That still needs a look.

Tests should pin down several things. An erase-only run plays exactly `TRunPlan::Erase()`, shows Erasing, then Erase Complete. An erase-first run skips blank words and bytes and waits the power-down and settling times across the cycle. A failed `PowerOn` ends the run without advancing. `Open` after `OpenErase` plays the file and not an erase. A stopped erase-first run counts against the words it would actually send. EEPROM addresses display with the "EE " prefix. A bad file's status reads as file:line: reason with no doubled line number.